The test harness always copies the given catalogue into a fresh instance's own folder. Because of that, a second product instance cannot run on the same catalogue that a first instance already handed to the local database server. Tests need that setup, so the harness should allow serving the given catalogue itself instead of a copy.

Today the ProductInstance constructor picks the source catalogue, which is either options.catalogue or the demo catalogue. It copies that file to program_.root() / "catalogue.fdb", and when the database path is LocalServer it calls handToServer on the copy. A second instance pointed at the first one's catalogue therefore gets its own copy, and then possibly a second hand-over. That never gives two instances on one catalogue. I'm adding a sameCatalogue option to ProductOptions. When it is set, catalogue_ is the source path itself, with no copy and no handToServer.

Skipping the hand-over is intended, because the first instance has presumably already handed that file over. Copying the file and then pointing at the original would leave a stray file, so I skip the copy entirely. The settings.ini writing stays as it is and uses catalogue_, so it names the shared file. An empty source still returns early. A test should start two instances on one catalogue and check that both serve it.